Lines in the bottom event log pane often name port paths, and these can be long. Those lines run past the right edge of the pane, so the operator must scroll sideways or cannot read the end of them at all. The log pane should show long lines completely inside its width. It should also open wide enough to show a line of about 100 characters at the current font, and the help pane beside it should take the space that is left. The operator can still move the splitter handle between the two panes.

Right now TGUIF::BuildLayout sets up MemoMain with a block limit of LogPaneLines + 1 and puts it in bottomSplitter next to PanelHelp. The splitter's sizes and stretch factors come only from the design constants: DesignLogPaneWidth for the log and DesignClientWidth minus that for the help, scaled for the sizes only. Nothing in that calculation accounts for the font, so when a message includes a long port path it either runs off the visible edge or makes the reader scroll horizontally. That only works if the pane happens to be wide enough.

I'll fix this in two ways. First, MemoMain will wrap at the widget width, and its horizontal scroll bar policy will be set to as-needed so a bar still appears if something can't wrap. Second, the starting width will be computed from the font. The width is the advance of 100 '0' characters in MemoMain's font metrics, plus the vertical scroll bar's size hint, twice the frame width, and a small margin. It is then raised to at least Scaled(DesignLogPaneWidth), so small fonts never shrink the pane below the design. The help pane gets the scaled client width minus that amount. Because a large font could push that near zero or negative, I'll floor it at half the scaled log design width. Both values will be used as stretch factors as well as initial sizes, which keeps the ratio when the window is resized. This needs QScrollBar included.

I'm not using a fixed larger constant because it would not follow the font or the DPI. A test should check that the log pane starts at least as wide as 100 characters of its font, that the help pane is never narrower than its floor, and that a long line wraps so no horizontal scroll is needed.